The theme preview decodes every picture file at its full size, whatever that is. A theme with a few very large pictures can therefore make the preview use a great deal of memory while it draws. The preview should decode the pictures of one theme within a fixed overall size limit. A picture that would go past the limit should not be shown. Its slot should keep what it showed before, and the file should appear in the list of pictures that did not load, marked "(too large to show)", the same way a missing or unreadable picture is listed, with no error prompt. The stretched page background is only ever drawn at the page's size, so a large background should still show.

Today PreviewPage::loadBackground locates the file and calls pictures_.load(file) with no size, so the whole image is decoded even though imgDisplayBackground only draws it stretched to its own size. In loadBackground, only the Unreadable status gets passed to noteUnloaded. In loadPicture, a Missing file raises Err::FileNotFound and then falls through to the Unreadable case, which notes the path. Nothing anywhere limits how much a set of pictures may decode to. Full-colour decoding costs memory in proportion to pixel count, so one picture of a few thousand pixels square, or several moderately large ones, is enough to balloon memory use.

I want two rules. First, a picture is never decoded larger than it is drawn. The background is stretched, so I pass imgDisplayBackground->size() to the loader and it decodes straight to that size. The other pictures are drawn at their natural size, so shrinking them would change what the preview shows, and they have to be decoded as they are. Second, there is a pixel budget per theme refresh that the decoded pictures draw from in load order. When a picture does not fit, the loader returns a new too-large status instead of decoding it. I could have rejected files by their byte size, but compression makes that a poor measure of decoded cost. A Mono PNG four thousand pixels square is tiny on disk. I also do not want a prompt for this. It is the same kind of problem as a missing picture, so it goes into the unloaded list with its own suffix.

Order matters here. Two pictures that each fit alone but not together should give the first one and refuse the second, so the budget has to be counted across one refresh and probably reset at the start of each. When a picture is refused, nothing is drawn into its slot, so the slot keeps what it showed before, just as it does for a missing file. In loadBackground I change the reporting test from "is Unreadable" to "is not Missing", so that a too-large background, should one ever occur, is reported instead of silently dropped. A missing background still says nothing, as it does now. In loadPicture the new status joins the Unreadable case, and noteUnloaded gets a matching branch that appends " (too large to show)".

The loader needs a size parameter and the budget accounting, and it has to report the new status. That part still needs a careful look at how it decodes at a target size, for example through an image reader with a scaled size, so that the full image is never held in memory.

For tests, I write a picture that alone is over the budget to the banner, and two pictures that together are over it to the two horizontal navigation button slots. I check the sizes against the budget in the test itself so the test cannot drift from the constant. Writing them as one-bit Mono images keeps them cheap to create. The test should pin down the exact list of reported paths with the suffix, that no prompt message appears, and that the slots keep 600×64 and 141×22 while the first half-sized picture shows at full size. A second test saves a large RGB background in a single colour and checks that nothing is reported, that the pixmap matches the background item's size, and that a sampled pixel has the right colour.